The map window has no quick way to propose levels. The user has to type every level box by hand, and the batch run only falls back to built-in levels for converted grids. I want a "推奨レベル" button that fills the boxes with recommended levels derived from the survey's measured values, in 1-2-5 steps with the largest first. The batch run should use these levels whenever a survey has none of its own.

Two other problems need fixing. Changing "continuous curves" or switching labels on should redraw the levels already on the map, so the screen matches what gets saved or printed. The batch repair should also mend every level it drew, not just the last one.

Today the window keeps only m_lastDrawn, so repairCurveBreaks() can mend just the most recent level. The batch runner calls it once, which leaves every earlier level unrepaired. setPageOptions applies labels and continuous curves only to levels drawn afterwards. The only immediate effects are that the measured points change and that labels switched off are removed. So the screen and the saved page disagree after an option change.

I'll record each stroke drawn since the last clear in a vector, m_drawnLevels, and add redrawLevels(). It calls DrawMapLayout and then draws each stored stroke again with the current options. An alternative would be to patch the existing primitives in place. That is fragile, because continuous curves change the geometry itself, so a full redraw is the honest route. In setPageOptions, the redraw takes precedence over the points-only update, since the layout redraw covers the points anyway. Labels switched off can still just be removed. I'll also add an overload of repairCurveBreaks that takes a LevelStroke, so the batch can mend each stroke it kept. The batch should do this only for traced curves, because continuous ones have no breaks to mend. The vector has to be cleared in Form_Load alongside m_lastDrawn, and probably anywhere else the map is cleared; that still needs a look.

fillRecommendedLevels() should put the recommended levels into the boxes in descending order, empty the boxes beyond them, and return how many it filled. The batch then fails only when that count is zero. Because a box can be emptied between filled ones, an empty box must now zero its LevelValues entry. That way the check that each level is below the one before it compares against the nearest level actually drawn. Tests should pin down several things: the empty box storing 0, level 3 being checked against level 1 once box 2 is cleared, a redraw happening on toggling continuous curves, and the button's fill-and-empty behaviour.